The system variables are stubs today: every one reads 0 or an empty text. Scripts need them to report real engine state, such as time, timers, keys, windows and memory. Out-of-range element indexes should read safely as 0 or "". Text and array misuse should report distinct, specific error codes.

The readers for ids below 1000 are empty now. VarGetSystemValue returns 0 and VarGetSystemString writes only a NUL, so no script can see the clock, the stopwatches, key states or window cursors. I am building the real readers in a separate module. Each element index is checked before it selects a key, a field or a window. The readers will hit failure cases the ErrCode enum cannot express yet: an array past 4,000,000 elements, global variables that cannot be re-created, a text operation on a variable that holds no texts, and a substring that starts outside its text or runs past its end. So I am adding five codes there, each with a distinct number and comment, and not reusing kErrVarMismatch. That keeps the reported errors specific.

Other pieces move with this. A platform memory-status query is needed, and AppInitEngine has to fully reset each ScriptTimer so that a stopped timer does not compute from a garbage stop time. Tests should pin the new enum values, the bounds of SysVarKeyNumber for grouped joystick indexes, and the 32-bit wraparound in SysTimerElapsed.